Opening a file currently makes the opening routine take the application's settings object so that it can remember the last folder. This ties file reading to the settings store, and the command-line tool has to pass a null pointer. The folder should still be remembered for the next open dialog, but reading files should no longer depend on settings.

Today TMainForm::OpenFile calls ::OpenFile with the file name, the form as its document host, and settings_.get(). The command-line code passes nullptr for that same argument, so OpenFile apparently writes the opened folder under "Save"/"Path" itself whenever it is given a settings object. I would rather have OpenFile report the folder to its host and leave storage to the host. The host interface already has hooks like SetWaitCursor, so FolderOpened(const std::string&) fits there. TMainForm implements it by writing settings::kSave, "Path". This drops the settings dependency from the formats code. The host interface seems to live in image/DocumentHost.h, and the IniFile and SettingsKeys headers move into a settings/ directory. Every include of them has to follow that move.

Other hosts need attention. CliHost probably ignores the folder, and the test CollectingHost records each call in a folders vector. A test should check that opening a file reports the folder once. It should also check that the reported value is what FolderOf gives for that name. FolderOf keeps the trailing separator, and it returns an empty string when the name has none, so it is worth deciding whether that empty case is reported at all. FolderOf and its siblings now live in image/FileNames.h.